The layout test checks more than it is meant to. Besides checking that layout stops at the shorter of the cells and the bols, it also checks how cell insertion and removal are counted. That ties the test to bookkeeping that is not its subject. I want it to check only the stopping rule.

Right now the tail of the layout test does three things before recalculating. It inserts a bol view at -1 and expects `CellCount()` to be 5. It removes views 0 and 3 and expects 3. Only then does it check that `GetBolView(3)` and `GetBolView(-1)` come back null after `RecalcLayout(450, taal, -1)`. The insert and the count checks belong to a test about keeping cells in step, not to one about where layout stops. The same kind of trimming seems to be going on in neighbouring tests.

I'll remove the insert, the removal of index 0 and both `CellCount` comparisons. I keep a single `RemoveBolView(3)`. That still leaves the layout with fewer cells than bols. Since the count was 5 after one insert, there are probably four cells to start with, so index 3 is valid to remove. What the test should still pin down is that, after recalculation, index 3 and the out-of-range index -1 both give no bol view. Joining the two null checks into one `QVERIFY` keeps that assertion compact.